The family PNG reader (TPNGGraphic) undoes the five PNG row filters with its own copy of the arithmetic, including its own Paeth predictor. The PNG object already has a routine for this. Two copies of the same per-byte math can drift apart, and a fix made in one may never reach the other. The reader should undo filters with the PNG object's code, so both decoders give the same bytes for the same input. A filter type above 4 must still be rejected as before.

Today TPNGGraphic::ApplyFilter has a switch over filter types 0 to 4. Each case but type 0 runs its own loop over the shorter of Row and Previous. PaethPredictor computes p = left + above − upper-left and picks the nearest neighbour, with ties going left, then above, then upper-left. Types outside 0–4 return false. The png rows code has the same logic: Unfilter for undoing and a file-local paeth helper that Filter also uses. I want one implementation. ApplyFilter should keep its signature and its false return for types above 4, then hand the bytes to png::rows::Unfilter with row and previous pointers, the minimum length and the bpp as an int. PaethPredictor stays as a thin forwarder so its callers and the class interface don't change.

To do that, paeth has to leave its anonymous namespace and be declared in pngrows.h as Paeth. I'll update the header comment so it no longer says the file is only for use inside pictures/png, and names the family reader as the one outside user. Rewriting the png object on top of TPNGGraphic's version would be the other way round, and worse: Unfilter and Filter already share the predictor there.

The edge cases are the first bpp bytes. Unfilter's Paeth branch adds prev[i] when i is below its offset. The old code called the predictor with 0, above and 0 there, which also yields above, so that matches. I still need to check that Unfilter treats Sub and Average the same way for the first bytes, and that its pf constants equal 1–4 on the wire. A test should decode small rows for each filter type through ApplyFilter, compare them against hand-computed bytes, and confirm that filter byte 5 is refused.